The peer comparison benchmark only ever times our plug-in on whichever instruction set it picks for itself. So one run cannot show what the SSE2, AVX2 and AVX-512 sample loops each cost, or whether a given path meets its goals. I want a `--paths` option, for example `--paths avx2,avx512`, that times every setting of ours once per named path, in the same interleaved passes. The report should state which path each one actually ran, because a processor lacking a path falls back to a narrower one. The table should also cover CD Master 3 with TP Guard. The goals should be updated, and any goal a result misses should be flagged.

Right now the tool builds one flat list of configurations: pass-through, three settings of ours (Current, Oversample on, CD Master 3), the peer plain and 4x oversampled, then any `--extra` settings labelled "ours …". It times them all in interleaved passes. The ratio section compares fixed pairs against blanket goals: Current at most 0.70 and the others at most 0.60. Per-frame cost against 44.1 kHz has a goal of at most 1.30. Each instance of ours runs the path the plug-in chooses when it is made, so one machine gives one path's numbers. Comparing paths would mean separate runs, and separate runs lose the point of interleaving, which is that every configuration sees the same machine conditions.

The plug-in already reads ZELVO_SIMD when an instance is made, so the cleanest lever is that variable. Each configuration carries a path string. `loadConfiguration` sets the variable just around `host->load` and then puts back what the environment had. This keeps later loads, including pass-through and the peer, unaffected. Setting the variable once per process is not enough, because I want several paths side by side in the same passes. One limitation: the saved value is only a string, so a variable that was set but empty comes back unset. I believe that is harmless, since an empty value would presumably mean "no forcing" anyway, but it is worth confirming.

To make ours repeat per path, I split the list. The peer and pass-through configurations go first with fixed enum indices. Ours becomes a list of settings, the four standard ones plus the extras, with the extras no longer prefixed. Each setting is copied once per path into the configuration list, its label getting "ours " and, when paths were given, a bracketed path name. A table `ours[p][s]` maps a path and setting back to its index. With no `--paths`, a single empty path keeps today's behaviour. Labels get longer, so the column widens from 26 to 34.

A forced path may not be what runs, because on a processor without AVX-512 the plug-in runs narrower. I report what each path really ran by asking the same rule the plug-in uses: `chosenSimdLevel` from dsp/SimdLevel.h, named by `simdLevelName`, called with the variable temporarily set the same way. This means the tool must link that code. The build rule for the tool needs a look, and I am assuming the tool's copy of the rule matches the plug-in's.

The goals change per pairing: Current against peer plain at most 0.60, Oversample on against peer 4x at most 0.35, CD Master 3 at most 0.50, and the new CD3 + TP Guard (CD Master 3 with parameter 22 on) at most 0.80 against peer 4x. The per-frame goal becomes 1.20. Every ratio line gets a goal column, and every ratio and rate line a "missed" mark when the goal fails. The exception is a path that actually runs SSE2. That path is the fallback and is shown for reference, so it carries no goal, and I decide this by the path run, not the path asked for. The usage text should also list `--extra`, which it currently omits.

There is no unit test for this tool, but some things should be checked by hand. With no `--paths`, the row set and ordering of ours should match today, apart from the added TP Guard row and the new goals. With `--paths`, each label should carry its path, and the "runs the … path" line should show the narrower path on a machine that lacks the wider one. ZELVO_SIMD should be the same after the loads as before them. Missed marks should never appear on rows that ran SSE2.